Every GUI test that talks to the simulated chip builds its own pty chip, command layer and message recorder in init() and tears them down by hand in cleanup(). The copies have drifted apart: some check the chip opened and some don't, and wait times differ. The tests should share one setup and teardown so they all start and stop the chip the same way.

In this console test, init() creates a sim::PtyChip, checks isOpen(), creates a CommandLayer without opening it (the console opens the port itself), and sets up a MessageRecorder. cleanup() waits up to 10000 ms in WorkerRunner::waitForAll, then resets the members in reverse order. The worker-runner, read/write-data and fbuf tests repeat the same pattern with small differences. The fbuf test never checks that the chip opened, and the others open the layer at "38400,n,8,1". I'll move this into a shared base class, test::ChipTest in tests/common/chip_test.h. It owns m_chip, m_layer, m_messages and m_error. Its startChip() takes a flag that says whether to open the layer, and this test passes false. Its stopChip() tears everything down and reports success so the caller can QVERIFY it.

Each test with a dialog keeps its own dialog member. The order of steps still matters. The dialog has to be destroyed before stopChip() releases the layer it refers to, and pending workers have to finish before the dialog goes away. So cleanup() waits on WorkerRunner::waitForAll first, with the limit raised to 20000 ms since the shared teardown may be slower, then resets the console, then calls stopChip(). The worker-runner test has no dialog and relies on stopChip() for everything. Whether stopChip() also waits for workers is something to check there. The existing test cases should pass unchanged. That they do is the check that the shared fixture behaves the same as the old per-test setup.